New quotations, activities and other new-record windows take their customer from whatever a global "current record" or an already open customer card holds. So a new record can be booked to a different customer than the one the command was given for. Each new-record window should show, and save to, the customer of the window it was opened from.

Saving a quotation also drops lines silently. A line that is filled in but has no quantity is skipped, and so is every line after it. Instead, the save should be refused with a message naming that line, and nothing should be stored. Rows left completely empty are still not lines.

The quotation tests open `AddChance` by setting `Mymode::CurrentRecordId` to the customer and then opening the window. The window works out its customer from that global, or from a customer card that happens to be open. The activity test even relies on this: an open card wins over a later `CurrentRecordId`, and with no card open one is loaded unseen. That is the root of the wrong-customer problem. Any card left open, or any stale id, decides which customer the new record belongs to. I want the opener to name the customer outright. So the fixtures call `openNewFor(window, customer)`, and orders use `openNewOrder`. The global is no longer the channel. I am not teaching the window to guess better from the card or the global, because that is exactly the coupling that goes wrong.

The line walk in the quotation save is the second problem. The current test fills a fourth row with a product, a price and no quantity, and a fifth row that is complete. It expects neither to count, so the totals are 2160 for the first row and 2516.5 overall. In other words, the walk stops at the first line without a quantity and silently loses everything below it. A complete line vanishing without a word is data loss. The save should refuse instead, with "第4行数量不能为空", and write no row to `chance`.

The test should pin down several things. The refusal text uses the 1-based line number. The `chance` table stays at zero rows. Once the offending row's product, description, Price and num are cleared again, it is not a line, the totals are still 2160 and 2516.5, and the save goes through. The order window needs the same rule, including a quantity that is not a number ("第2行数量必须是数字"). In that case the typed text stays in place, the line below survives, and no table changes. Correcting the quantity must then store every line.

I will also rename the tests. "TheCardsCustomer" and "TheLinesOfTheWalk" describe the old behaviour, and the new names should say the customer is the one the window was opened for and that every filled line is stored. The activity test should also check that no customer card gets opened behind the user's back. Opened with no customer named, the window shows an empty `CustName` and `KH_ID`, whatever `CurrentRecordId` holds.